The in-process test player can log in, load the school field and enter the community service, but it cannot take part in episodes. Tests need a way to take this player into the attraction service after a room starts, finish loading the episode field, and leave again for school. This should mirror what the real network client does so that episode flows can be tested without sockets. Tests also need to enter with an arbitrary session key, for example a wrong one, to check that the server refuses it.

TInProcessPlayer today opens only School and Comm connections through FWorld.Connect. The socket client is gaining the episode steps. It enters with TMsgEnterSvrReq and collects frames up to the field loading start notice, reading the position from that notice. It then sends the loading-done request and collects up to the field-info-done notice. Leaving sends TMsgLeaveAtsReq and decodes the TMsgGotoSvrNtf. I want the same three steps on the in-process player, using an Attraction connection from FWorld.Connect("Attraction") instead of a port. The header needs the episode_requests include.

The only departure is the session key. EnterAttraction uses FSessionKey by default, and EnterAttractionWithKey takes any key. That lets a test check that a wrong key gets no entry. I keep the frame parsing identical to TWorldClient: skip two int32 fields, then read the map point into FPosition. Tests should pin down several things. Entry should end on the loading start notice with the position taken from it. Loading should end on the field-loaded notice. Leaving should return the school address and port the server gives.